The archiving routine cannot yet act on several options of the archive form: "Solo compressione allegati", "Backup Completo per Cartelle" and "Con struttura Servizio Informazioni". It also cannot see which data file was chosen, or show progress while a whole folder is copied. Users need these so that full per-folder backups into the chosen data file work, with visible progress.

The interface between the archiving logic and the form exposes only compression (Check1), deletion after archiving (Check2) and the progress bar. The full-backup walk mirrors each folder into the chosen data file and may copy whole folders. It needs more of the form: the compress-only check (Check4), the full-backup check (Check6), the store-structure check (Check7), the top-level folder of the chosen data file, and the copy status label (Label18). I add these as pure virtuals, not direct widget reads, so a test double can drive the logic. I document when each is read: Check4 at every test for every item, Check6 once per folder after the mirror walk, Check7 at store level, and the data-file root once per folder as its walk starts. That timing is what a user toggling a box mid-run would see.

The data-file root is nullptr while no file is chosen, so the walk probably has to handle that case. Every implementer needs the new members: the real form and any fake. Whole-folder copies now go through the session and receiveCopy, which can replace an existing folder, rather than through Folder::CopyTo. Tests should pin the read points, for example how many times each value is read and when, and the status text passed to copyStatus during a copy. The behaviour with no data file chosen still needs a test of its own.